The capture-store cleanup sweep still calls raw POSIX openat and unlinkat directly on C strings. It hand-adds O_CLOEXEC and checks errno itself. The rest of the capture files code is moving to the shared files helpers, which take QByteArray names, always set close-on-exec and report errors as a Result carrying a std::error_code. Bring the sweep in line so descriptor and removal handling is the same everywhere. It should be impossible to forget O_CLOEXEC in one spot, and later changes to open or remove behaviour should only need to happen in one place. What the sweep does should not change.

Right now the sweep has a small openNoFollow helper that takes a const char* and wraps ::openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC in a UniqueFd. isStaleDragFolder opens the drag folder with its own ::openat call using O_DIRECTORY. Removing a stale reservation marker or a temporary is a bare ::unlinkat compared against 0. Callers pass name.constData(), and for the owner marker they pass CaptureFileNames::ownerMarkerName.data(). So the sweep is one of the last places that repeats the flag set and the raw syscall handling that the files layer now hides.

The shared layer gives me what I need. openAt takes a directory fd, a QByteArray name and flags, ORs in O_CLOEXEC, and returns a Result of UniqueFd or std::error_code. removeAt wraps unlinkat the same way. openFolderAt is already used elsewhere for no-follow directory opens. I keep openNoFollow, because its callers all just check isValid() on the fd. I change it to take a const QByteArray&, call openAt without O_CLOEXEC, and turn a failure into a default UniqueFd. The other option was to make every caller unpack a Result, as holdsExactly does in the store. That would ripple through isStaleReservationMarker, isStaleDragFolder and isStaleTemporary for no gain, since none of them care why an open failed.

For the drag folder I call files::openFolderAt(folderFd, name) in place of the hand-rolled O_DIRECTORY | O_NOFOLLOW open. I should check that openFolderAt really includes O_NOFOLLOW, because the drag-folder check relies on not following a link. The caller elsewhere that swapped a no-follow open for it suggests that it does. The owner marker name is a view, so it needs toByteArray() now that the helper takes a QByteArray. That costs one small allocation per drag folder, which is fine in a background sweep.

For removal, isRemoved becomes removeAt(...).hasValue(), which keeps the same truth value as "== 0". A race where the file is already gone (ENOENT) still counts as not removed, which matches today's behaviour. The sweep does not log, so it does not need the reportLeftOver-style filtering the store uses. Cancellation checks and cutoff comparisons stay as they are. One thing to keep in mind: O_NONBLOCK has to stay in the sweep's flags, so that opening a FIFO a user left under a temporary-looking name does not hang the sweep.

Tests should pin down behaviour, not plumbing. A stale reservation marker older than the cutoff is removed and reported. A fresh one stays. A symlink with a temporary name is left alone because of no-follow. A FIFO with a temporary name neither blocks nor is removed. A drag folder without an owner marker, or whose owner marker is a symlink, is skipped. Cancelling the token before removal leaves files in place. If there is a way to check that descriptors opened here do not leak across exec, that would confirm O_CLOEXEC still applies.